When the agent's process id is looked up in the process listing, the first line mentioning the agent wins, whoever owns it. Any user can name a process after the agent and get his own process reniced. Only a root-owned line should be accepted.

Today agentProcessId normalises the listing and walks its lines. It takes the first one that contains "NightfoldAgent" and returns its second field if that field is all digits, or an empty string if not. Nothing looks at the first field, the owner. So a user's process whose name merely contains the agent's name, listed ahead of the real one, hands back that user's id to the root shell. The agent itself only runs as root, so the owner field is the natural filter. Matching the command name more tightly would still leave a same-named process able to pass.

I skip any agent line whose owner field is non-empty and is not "root", using TextCompare::same. That comparison is probably case-blind, as it is elsewhere. A line beginning with a blank still has an empty first field and is still let through, as the existing comment describes. Once a line passes, behaviour stays as it is: an id that is not all digits gives an empty string, with no further searching. The comment gets a sentence on why other owners are passed over.

Tests should cover these cases:
- A non-root line before a root line yields the root line's id.
- A listing with only non-root agent lines yields an empty string.
- A root line with a non-numeric id yields an empty string.